Proxy login details stay behind in two places. They sit in the proxy address in the settings file. A run that gets killed also leaves its temporary files, including the proxy credentials file. The proxy account should be kept in the credential store, as login passwords already are, and a new run should clear out what a killed run left.

Right now `RemoveTempFilesAll` is an instance method, and it only runs as part of the destructor's one-time cleanup. If the process is killed, `./temp` keeps whatever it held, and that probably includes the file that carries the proxy credentials. I'll make the method static so `OnInit` can call it before the window exists. The call goes after `EndWhenAnotherRuns`, because from then on no other instance uses `./temp`. I still need to check that the body of `RemoveTempFilesAll` touches no member state, since a static method cannot.

For the account itself I won't write a separate store path. I'll add a small method that passes the user-info part of `SplitProxySetting(networkSettings[NET_PROXY_ADDR])` to the existing `SavePasswordNow`. That way the proxy gets the same rule of telling the user once when the password cannot be kept. It is called in two places: after the proxy dialog closes, and from the constructor through `CallAfter` when the stored config still holds an account, so any message appears once the window is up. I still have to check two things: that the account is really taken out of the settings file, and what an empty user info does to the store. Tests should pin down three things: stale temp files are gone at start, a stored address with an account ends up in the store without its user info, and a failed save is reported only once.